When the night chart is printed, the page's drawing can be wider or taller than the paper's printable area, and then it is cut off at the margins. This happens, for example, on A4 or Letter at 1200 dpi, where the bitmap and the footer run past the edge. The whole page should be printed, shrunk evenly just enough to fit inside the margins. A page that already fits should print unchanged.

Today pageMapping fixes the window at 13000 by the screen height and derives the viewport from the printer's dots per inch only. Nothing compares the drawing's reach with the paper. The drawing's reach is the chart bitmap copied from kPrintCopyColumn to kPageChartX, plus the footer lines placed by footerLayout. On a 1366 by 768 screen that reach converts to more device pixels than A4 or Letter can hold inside their margins. I want two pure functions in the header. pageExtent takes the geometry, the footer adjust and the measured size of each footer text, and returns the furthest right and bottom in logical units. fitPageMapping then shrinks only the viewport, by one scale factor capped at 1, so the proportions hold.

Scaling the viewport and keeping the window seems simpler than moving every coordinate. A zero extent or a zero viewport must leave the scale alone, and the fitted viewport must never fall below 1. The print code still needs to measure the footer texts, probably through footerLineText, and to pass in the printable rectangle. Tests should check A4, Letter, a page that fits untouched and one that is too tall. In each case the window stays the same, the result lies within bounds but close to them, and the aspect ratio is kept.